The raster tests spell out the same loop that builds a five-pointed star in one stroke, whose centre winds twice, in more than one test. Only the centre and radius differ. This duplication should go: each test should get that star from shared canvas test support by giving only its centre and radius.

Today NonZeroFillsOverlapsAndSelfIntersectionsOnce and NarrowAndWideAreasCoverAlike each build a Path called star by hand. They step k from 0 to 4 at angle −π/2 + k·4π/5, move to the first point, line to the rest, and close the subpath. The only differences are the centre and radius: (50, 50) with 40 in one, (25.5, 40.25) with 20 in the other. The copies can drift apart, and the raster test file includes cmath and numbers only for them. I'll move the loop into the shared support header beside channelSum, as an inline function in quelm::testing that takes a centre Point and a radius. That header then needs cmath and numbers, and the test file can drop both and include the support header instead.

Putting it in that namespace has a catch. Inside quelm, an unqualified testing::Message in SolidRectanglesPaintLikeClippedOnes probably resolves to quelm::testing, not gtest's namespace, so it needs ::testing. The tests' existing expectations should still pass unchanged. In particular, the centre of the star and one of its points are covered once, and the pixel at (22, 22) stays empty.